The presence mirror and its user store decide whether to apply a query reply by the event position that reply reflects. The request object must therefore report that position reliably. It must keep it only until the request is sent again, and report it as unknown when the server gives none or the call fails. Callers should not be able to set it themselves, and this behaviour needs a test.

Today SendRequest clears the request's position through SetStatePosition before packing the call. After unpacking the reply, it stores rpc.GetStatePosition() through the same setter. That setter is part of the request's interface, so any caller can overwrite the position a reply reflects. The mirror's store trusts that position to decide, record by record, whether a reply may replace what it holds. I want the request to own the position: reset at the start of each call, filled only from the reply. So SendRequest writes m_statePosition directly. Whether it can reach that member, and whether the public setter is removed or hidden, I still need to check across the other request users. When a call fails, the early returns probably leave the cleared value in place, which is what I want.

The test runs one request object through four calls against an in-process server. The server tells a position only when the value is 1 and sets a nonzero return code when the value is 3. The sequence is 1, 2, 1, 3. It pins that the told position shows up, that it does not survive into a call whose server tells none, that it comes back on the next telling call, and that it is unknown after a failed call.